The server test sources drift from the project's formatting rules. Access specifiers sit flush left, and some calls, such as the recharge-request calls in the disclosure test, run past the line length. The tests should read consistently and pass a formatting check unchanged. Test behaviour must stay the same.

In TestServerDisclosure the `private slots:` label starts at column zero, while the formatter's style indents access specifiers by two spaces. One `QCOMPARE` wraps `c.call(cmRechargeRequest, recruit, Pass, {...})` on a single over-long line. This looks like code written before the style was applied, or by hand. The accounts test, the concurrency test and the shared test helpers show the same patterns, so the fix is a formatting pass over all of them, not a change to this file alone. Hand-tuning just this line would leave the tree inconsistent.

I indent the specifier and break the call after `Pass`. The initializer list goes on its own line, aligned under the call's arguments, and the expected `1` goes on its own line. The arguments, the expected code and the surrounding comments stay exactly as they are, so the tests assert the same things. The real check is that the suite still builds and passes, and that running the formatter again changes nothing.